`washi render` should give the same frames and states every time it runs without `--save-dir`. Today its help says the save file ユーザー情報.ico lives in $TMPDIR, or /tmp, by default. That means a save left by one run can change what the next run renders, and test outputs depend on what ran before. Each run without `--save-dir` should start with no save file and leave none behind, and the help should say so. The help's description of where blocks are read from, including the $wk folder, should also be made readable.

The render usage text says that without `--save-dir` the save directory defaults to $TMPDIR or /tmp. A shared, fixed location like that lets a ユーザー情報.ico written in one run be picked up by the next. Two identical invocations could then diverge, which defeats the point of a headless renderer whose snaps and dumps are compared. I want the default to be a fresh private folder in the temporary directory, made per run and removed when the run ends. The wording must promise exactly that: every run starts with no save file. The code that picks the default save directory probably needs changing in the command itself, and I still need to check where that is chosen. This text only documents the behaviour. Users who want a save to persist can still name a folder with `--save-dir`.

The GAME_DIR line has a second problem. "(after ../$wk/Block/DIVn/Blockm.dat relative to the current directory)" reads as if the $wk copy is tried second, but it is meant to be taken first. I'll reword it to say that, as in the player, a block file in a folder named $wk beside the current directory takes precedence when there is one. That states the order plainly instead of through an ambiguous "after".

The kOptions table only gets reflowed. The same seven options, their argument names, and `--out` being required stay as they are, so parsing should not change. For tests, I'd pin down a few things: two default runs of the same events produce identical output, a default run leaves no save file in the temporary directory, and an explicit `--save-dir` still keeps its file.